After a live measurement, opening a recorded CSV that has no temperature column still shows the temperature readings from the measurement, as if they belonged to the file. A file's results should show only the file's own temperature. The tests need a way to reproduce this mix-up.

Today NoiseCheck::onDone only uses the temperature list that comes with a report when the report is final and the list is not empty. In every other case it falls back to m_liveTemperature. openRecording never clears that live list. So after a measurement, a file without temperature data shows the measurement's readings. Non-final reports from a file also show the live readings instead of the file's own. I plan to clear m_liveTemperature when a recording opens, and to prefer any non-empty report temperature whatever its finality. Keeping the live fallback still serves live measurements.

To test this, the fake backend needs two things. The first is a way to push a live temperature reading, which feedNoiseTemperature passes to m_noise.addTemperature. The second is a way to write a CSV whose frames leave out the Temperature flag, through a withTemperature argument that defaults to true so existing callers don't change. A test should feed live temperatures, then open a temperature-less file, and check that the result has no temperature series. It should also check that a file with temperature shows its own slow rise.